When camera.ini refuses a moved camera mark, every DVR list page reloads its map and one of them shows the failure box, whichever it happens to be. Only the window whose map was dragged should have its marks re-read and be told. Other windows' maps should stay untouched.

Today `MoveCameraMark` is static. When `config::WriteMark` fails, it walks `QApplication::allWidgets()`, reloads every `CDlgDVRList`'s `m_dropTarget`, and hands the last page it found to `TellMarkNotSaved`. A second list page with its own map gets reloaded for nothing, and the box is tied to an arbitrary page. I am making the call a member so it reloads only its own `m_dropTarget` and tells from itself, the way `DropChannelOnMap` already does. The alternative of having the map page find a list page on its own would just bring back the widget scan.

That means the map page has to reach its list through the host. In this map page fixture, `FakeMapHost` needs a `list` pointing at a real `CDlgDVRList` member declared before the host and page, so it outlives them. Tests should pin down three things: a refused move reloads only the owning page's map; a counting drop target on another page sees zero reloads; and the box comes after the release, with no mouse grabber left.